The robustness tests print the library's own output straight into the test log, which buries the results in noise. Some individual tests already capture and discard stdout by hand, each in its own way. When one of those tests fails, the output that would explain the failure is gone. I want all robustness tests to stay quiet while they pass and to show everything the library printed when they fail.

Today the fixture's SetUp sets a small wait scale and arms nothing else around output. Individual tests wrap noisy calls in testing::internal::CaptureStdout and GetCapturedStdout and throw the text away. This happens in the fault loop of the I/O error tests and in several fuzz regression tests. Coverage is therefore patchy, and a failing case loses its diagnostics. I'll start capture at the end of SetUp and collect it in TearDown, after faultfs::disarm and StartedControllers::TearDown, so that output from teardown is caught too. I'll print it to std::cout only if HasFailure() is true.

The gtest capture cannot nest, so every per-test CaptureStdout/GetCapturedStdout pair has to go, or the inner Capture would stop the run with a fatal error. Those pairs are in the I/O error loop and the three fuzz tests. A capture left in some other test file still needs checking. The schemePath helper also goes, and its callers switch to simdevice::schemeFile(1, n). That function probably yields the same path, but I should confirm it. To test this, a passing run should print nothing from the library, and a deliberately failing assertion should show the captured text after the failure.